The score-sheet save and print entries decide their own keys and keep their own copy of the ticket number. Ctrl+S and Ctrl+P are matched inside the entries' code rather than in the one place where the window decides all its keys, so the keys shown beside the entries may drift from what the window actually takes. Their texts also live apart from the window's other texts. Key handling and texts should each live in one place. The saved file must still be named after the ticket the shown page was queried with.

Today ScoreSheetActions sets QKeySequence::Save and QKeySequence::Print as the entries' shortcuts, only so they show beside the entries. It also has handleKey, which matches a QKeyEvent against those sequences and acts if a page is shown, once per held key. pageShown takes the ticket QString and stores it in ticket_, and that becomes the proposed file name. The entry texts and the save-failure wording are defined in this file, while MainWindow and FindBar each define their own code page 936 strings. So the window's keys are decided in two places, and its texts are spread over three.

I want the window to own one key table (window/KeyTable.h) mapping a WindowCommand to its keys. The entries then show KeysOf(WindowCommand::kSave) and KeysOf(WindowCommand::kPrint) through setShortcuts, keeping Qt::WidgetShortcut so Qt itself never fires them. In place of handleKey I expose a static trigger(QAction*) that the window's key dispatch calls, and it saves or prints only if a page is shown. I could have kept handleKey and fed it from the table, but then two parts of the code would still match keys. The "held key acts once" rule has to move to wherever the window dispatches, and I still need to check that it does. For the ticket, rather than caching it at pageShown, I take a std::function<Text()> that gives the ticket the shown page was asked for, as the query sent it. That way the window, which already knows it, stays the only owner. pageShown then only updates whether the entries are enabled. The texts all move to query/WindowTexts.h, and FileType keeps references to the shared filter texts.

Tests should pin down three things: the entries are disabled with an empty box and enabled once a page shows; the proposed file name comes from shownTicket when save is asked for; and the keys shown beside the entries equal the table's keys for kSave and kPrint.